The positioned read/write retry loops are copied in several places: the trace ring file, the journal code, and another module each carry their own near-identical loop around pread/pwrite. They already disagree in small ways, and when a write takes zero bytes the failure gives no useful errno. I want one shared implementation that every caller uses. A zero-byte write should report a clear out-of-space error, so that fixes and behaviour stay consistent everywhere.

This file has its own readAt and writeAt. Both loop over pread/pwrite, retry on EINTR, and return false on a zero or negative result. Another module has preadAll and pwriteAll with the same logic in a file-local scope, except that its preadAll returns a short count at end of file instead of failing. The journal code has a preadFully that differs only in its byte-pointer type. I'm moving preadAll and pwriteAll into the shared file-utility module and declaring them in its header. The journal and the other module drop their copies and call the shared ones. pwriteAll gains one behaviour: when pwrite returns 0, it sets errno to ENOSPC before failing, so callers reporting errno say something meaningful.

Here, writeAt goes away entirely and appendTraceRing calls pwriteAll directly for each slot and for the header at offset 0. I'm keeping readAt as a thin wrapper because its contract is all-or-false. preadAll stops at end of file and returns a short count, so readAt compares the result with size and treats -1 or any short read as false. That matches the old readAt, which failed on n <= 0. The uint64_t slot offsets now go through off_t, probably without narrowing on the platforms we build for, but it's worth a look. Tests should cover three things: a truncated ring read fails rather than returning partial data, appended slots and the header round-trip, and the journal's readAllRecords still accepts a short final slot via its n <= 0 check.